The receiver's signal check no longer blocks while it waits on the serial line. It now runs on timers from the clock and hears of new data or a line failure through a callback. The test fakes still assume the old blocking wait, so tests cannot drive a check at all. The fakes need a virtual event loop: timers that fire in deadline order and move virtual milliseconds forward. A fake port must report arriving bytes, failures and closes the way a real port would. Without this, nothing in the check can be tested.

Today `FakeSerial::waitForData` only counts `waits` and adds the requested milliseconds to `clock->currentMs`. The fake clock's milliseconds therefore move only while the line is waited on. `FakeClock` itself only answers readings of seconds, milliseconds and wall time. The `Clock` and serial line interfaces have changed. The blocking wait is replaced by `setActivityHandler`, and the clock gains `createTimer` and `millisecondsToNextSecond`. Both fakes have to follow those interfaces, or the tests will not build.

For the clock, I give each timer a private `FakeTimer` that registers itself in a vector on its clock. `start` records a deadline of `currentMs` plus the delay, together with a start counter, so that timers with equal deadlines fire in the order they were started. `stop` only clears `active`. `runTimers` plays the event loop. Before each firing it asks `until`, then picks the active timer with the smallest deadline and order, and moves `currentMs` forward to that deadline, never backward. It then clears the timer's flag, counts it in `fired`, and calls a copy of its handler, because a handler may destroy its own timer. The loop is capped by `maxFired`. It returns false if the cap is reached, so a test can tell a check that never comes to rest from one that finished. It returns true when nothing is left to fire or `until` holds. `timerPending` gives tests a simple way to ask whether anything is still scheduled.

The lifetimes need care. A timer removes itself from its clock's list when it is destroyed. Some timers may outlive the clock during teardown, so the clock's destructor clears each timer's back pointer. After that, starting such a timer does nothing that touches the dead clock.

For the port, I could call the activity handler straight from `feed`. But `feed` is often called from `onWrite`, which runs inside the check's own write call, and a real port reports readiness later from the event loop. A direct call would let the check re-enter itself in ways a real port never causes. Instead I route the notice through a zero-delay timer on the port's clock. I create that timer lazily, and recreate it if a test points the port at a different clock. Nothing is reported when no clock is set or the port is closed. `fail` stores the failure text and reports it the same way. `close` also calls an `onClose` hook, so tests can watch the line being released. The `waits` counter goes away with the wait it counted.

Tests should pin down several things:
- timers fire in deadline order, with ties broken by start order;
- `currentMs` ends at each timer's deadline;
- a stopped timer never fires;
- destroying a timer inside its own handler is harmless;
- `runTimers` reports a runaway loop once `maxFired` is reached;
- bytes fed from inside `onWrite` reach the listener only once timers run;
- a closed port reports nothing.